When the game searches, for a hint or for Résoudre in the editor, the board only shows that it is thinking. It gives no sign of how far the search has come. There is no plain way to stop it: Escape is not a stop key, the board's menu has no stop item, and choosing a palette tool probably leaves the search running. A solver that disagrees with the rules should be reported as an internal error, not as a search that took too long. The player needs to see progress, stop a search at will, and get an honest message.

Today the session starts a search for a hint or for solving in the editor. After a delay, ThinkTick turns on the "thinking" display through SearchShown. CancelSearch is meant to drop the search for every command except the one that started it. Nothing tells the view how the search is going. Nothing on the session answers Escape on its own terms, and the board menu is built from the mode's items only. A palette tool choice is probably not treated as a command at all, so it likely does not stop Résoudre.

The plan has four parts. First, the view gets a SearchProgress line once a second while the search is shown, with one line right when it first appears. Second, a StopSearch call halts any running search and does nothing else. It returns false when nothing was running, so the window's key handler can let Escape fall through. Third, the board menu puts a stop item first, but only while a search runs. Fourth, ToolChosen is added, so a palette choice goes through BeginCommand like any other command. I prefer a separate StopSearch over reusing CancelSearch from the key handler. Escape must be a complete action with no follow-up, and the caller needs to know whether anything was stopped.

For this session test file, the view double records progress lines the same way it already records Searches. searchShowsProgress then checks four things: nothing arrives before ThinkTick, one line arrives at ThinkTick and another on each SearchProgressTick, and every line matches the move-and-position format with non-breaking-space grouping. A tick that comes after the answer must say nothing. Once the clock runs, the hint must still play its move.

escapeStopsSearch runs four cases: hint and editor solve, each stopped by the call itself or through RunBoardCommand with the stop item. Before the search, the first menu item must not be the stop item. During it, the first item must read "Arrêter la recherche" with key "Échap" and be enabled. After stopping, the test lets the worker's answer arrive through processEvents and WaitForSearch, then checks that none of it leaks. There must be no message. The solution stack, move count, pawn, positions, stored solution, document change count and document refreshes must all stay the same. The mode must be unchanged and the session idle. A second StopSearch must then return false.

commandStopsSearchThenActs covers tool, edit press, both mode switches, a press on another pawn, an arrow push, next pawn and undo. Each one must end the search with the display going on then off exactly once, and then do what it normally does. Switching into the editor resets the move count to 0. A push appends "R", undo removes one move, and a pawn press or space changes the pawn without a move. An edit press makes the example a map of its own with no solution, so only that case skips the check that no solve answer slipped in.

solverFaultTold drives THintSearch directly through a minimal TQuietHost. It feeds in a stopped result whose reason is srFault. The search must end with the display turned off, and the worker's real answer arriving afterwards must be ignored. Exactly one mtError message must be shown: "⛔ Erreur interne du solveur : ce tableau n'a pas pu être résolu." The search must not be following a hint line. The window tests separately cover keys, the "Échap pour arrêter" callout text and the palette click. There, the same "i", or a modifier pressed alone, must leave the search running.